Today, choosing a font through the dialog service changes only the typeface. The text colour stored with a font setting is carried through untouched. The user therefore has to pick the colour somewhere else, or cannot change it from the font dialog at all. The save-file dialog also always opens with an empty name, so the user has to type one even when the program knows a sensible default.

Font choice should also choose the text colour, so a font setting's colour can be edited together with its face. The save dialog should be able to propose a file name.

Right now TQtDialogService::ChooseFont calls QFontDialog::getFont and copies the result back only when ok. It has no colour channel at all, so callers such as the chooseFont lambda in TConfigDialogs::FromService rebuild the setting with the old ColorFromSetting(font.Color). ChooseColor wraps QColorDialog::getColor and uses isValid() to tell OK from Cancel. The config form's defaultChooseFont and defaultChooseColor duplicate the same Qt calls. I want one shared font dialog that edits face and colour together, plus a matching colour picker, in a widgets FontDlg unit. Both the service and the config form's defaults then call ChooseFontDialog and ChooseColorDialog, and neither carries its own QFontDialog or QColorDialog logic.

The interface change is ChooseFont(owner, font, color). Color is an in/out parameter, just as font already is, and on Cancel both stay as they were. Every implementer has to follow: the real service, the test fake, and the FromService lambda, which now passes the colour in and stores the returned one into SettingFromFont. For SaveFileName I add a trailing proposedName defaulting to an empty QString, so existing callers keep compiling. When it is non-empty I call selectFile on the QFileDialog before exec. Default arguments on virtuals bind statically, so I give the same default on the interface and the override. The fake records the proposed name so tests can check what was offered.

Tests should pin down that a cancelled font choice leaves both font and colour unchanged, and that an accepted one writes the chosen colour into the font setting. They should also cover the colour picker's Cancel path, and check that a proposed name reaches the save dialog.